The route registry's per-key lookup is just called `spec`, and inside the registry the table it searches is called `specs`. Call sites such as the router's authentication switch read vaguely, and the one-letter gap between the function and the table makes the registry source easy to misread. The tests add to this by naming a local span `specs` too. The lookup should have a name that says it returns a route's spec. The table, the test locals and the header comments should talk about routes consistently. Behaviour must not change: the same 25 routes, the same fallbacks and the same auth decisions.

Today `BridgeAPIRouteRegistry` has three functions. `printTaskInteropSpecs()` returns a subspan of six entries starting at index 1. `diagnosticSpecs()` returns the whole 25-entry array. `spec(key)` walks that array and returns the matching entry. If nothing matches, it returns a spec with "*" for method and path and `Auth::publicEndpoint`, which is what `unparsed` and `notFound` get. The array itself is an anonymous-namespace constexpr named `specs`. The static_asserts that pin certain pattern strings to the shared path constants index into it.

The trouble is naming, not logic. In the registry source, `spec` and `specs` sit a few lines apart, and a loop written as "for candidate in specs" inside a function called `spec` is easy to misread. At call sites, `BridgeAPIRouteRegistry::spec(key).authRequirement` in `BridgeAPIRequestRouter::authenticate` says little about what is being looked up. The route-table test also binds `diagnosticSpecs()` to a local named `specs`, which echoes the same clash. I want the lookup called `routeSpec`, the array called `routeTable`, and the header comments to say "routes" where they now say "specs".

I considered renaming everything, including `diagnosticSpecs` and `printTaskInteropSpecs`. I'm leaving those two alone. They return spans of `BridgeAPIRouteSpec`, so "Specs" in their names is accurate. Renaming them would widen the change to every caller for no gain in clarity. The real ambiguity is between the singular lookup and the table. Renaming only the table would leave call sites as vague as before, and renaming only the function would leave a function and an array with near-identical names in the same file. So both change, and the struct type keeps its name.

Other code has to follow. The declaration in the registry header and the definition must agree. The router's `authenticate` switch must call the new name. The test file's four tests that call `spec` need updating: the table walk, the interop check, the fallback and pattern checks, and the moved-health-path test. There are probably other callers across the project, in the input adapter, the route handler's audit naming, or elsewhere. I still need to search for every qualified use of `BridgeAPIRouteRegistry::spec` so nothing is left calling a name that no longer exists. The compiler will flag any I miss, since the old function is gone rather than aliased. I'm not keeping a forwarding alias because this is an internal namespace and one name is clearer than two.

The edge cases are the same ones the code already handles, and the rename must not disturb them. The `notFound` and `unparsed` fallbacks must still come back as "*", "*" and `publicEndpoint`. `authenticate` still returns early for `notFound` before consulting the lookup. The subspan offsets and the static_assert indices (0, 1, 6, 7, 8, 16, 24) refer to positions in the array, so they carry over unchanged under the new array name. The query-bearing patterns such as the quality-capability and job-cancel ones are untouched.

The tests should keep pinning behaviour, not names. The diagnostic span has exactly 25 entries, with health first, the protocol hello second and `disabledPDFSubmit` last, and follows key order with the two fallbacks skipped. `routeSpec` of each interop key equals the corresponding span entry, and both fallbacks produce the wildcard spec. The health pattern stays "/health" even when the adapter is built with a different health path. In the diagnostic test I'll rename the local to `routes` so it matches the new vocabulary.